The schedule timer hands a background call off on every tick whenever nothing else is running, even when no profile's daily run is due. Each tick still goes off the window thread for nothing. It should hand off only when some run would actually start.

Today `OnScheduleTimer` returns early only if a background call is running, the shown controller is not idle, or another profile's run is going. Otherwise it always calls `RunNextDue` off the window thread. `RunNextDue` itself decides what is due: first the shown profile through `ScheduleDue`, then the other profiles by listing them and testing `ProfileScheduleDue`. So the "is anything due" question is only answered after the hand-off. That likely takes the background slot on ticks with nothing to do, beside any clicks.

I plan to give `ScheduledSites` a const `AnyDue` check and pull the other-profile filtering out of `RunNextDue` into a shared `DueOthers` helper. That way the check and the run use the same rule and cannot drift apart. The check only reads a few small settings files and makes no request, so running it on the window thread is acceptable. `RunNextDue` still rechecks everything, which covers anything changing between the check and the run. With the early return handled by `AnyDue`, the saver flush can run whenever something is due, including when only another profile is due, which is harmless. Tests should pin down three things: nothing due means no hand-off; only another profile due means a hand-off; and `AnyDue` is false while the shown profile is busy or another run is going.